VolatileLayer::Overlap treats two pen segments as overlapping even when their strokes are about a pixel apart and share no pixel. Nearby but separate strokes should count as non-overlapping, so overlap checks only report strokes that can actually touch the same pixel.

Today Overlap first rejects pairs whose bounds don't touch. It returns true outright when either op isn't a Segment. For two segments it compares SegmentDistance against half the sum of the widths plus a full pixel, using less-than-or-equal. That extra pixel is too generous. A stroke's edge lies half its width from the centre line, and rounding in the rasteriser can reach at most about half a pixel past that. Two pens whose centre lines sit a whole pixel beyond their combined half-widths can't share a pixel, yet they still count as overlapping. I'll lower the margin to half a pixel and make the comparison strict, because at exactly that distance the rounding shouldn't put both strokes on one pixel.

The bounds pre-check and the non-segment path stay as they are. Tests should pin the boundary. Distance exactly equal to the half-widths plus 0.5 should not overlap, and slightly less should. A gap between 0.5 and 1.0 past the half-widths, which used to report overlap, now shouldn't. Callers of Overlap, probably Draw among them, may see fewer conflicts, and that needs a look.